Today the HEX loader accepts overlapping data records silently, and the last record written wins. It also drops application data that sits past a high later segment without a word. A file that gives one byte two different values should be refused, and data after the end of the application should be caught rather than dropped. Users should not flash an image they did not mean to send.

Today the loader stops reading the application file once a later extended linear segment of 0x8000 or more appears. Anything after that point is never looked at, so data placed there is silently dropped. Overlapping data records just overwrite one another, so the last value written wins with no warning. I want the load to record what an image check needs: the addresses and lines of the data, and the first two records that give a byte different values. The caller can then refuse the file and point at the clashing lines. I will also keep reading after the high segment, so the caller can refuse data found there. I put this in the load result, which the header calls IhexLoad, instead of refusing inside the loader, because the caller owns the messages and the --check path.

Edge case: overlaps with equal bytes must stay accepted and still count twice in the data sum. The flash test needs new bytes for that case, 0x30 0x40 over the same cells, giving sum 272 and checksum 160. The case with different bytes becomes a RefusedFileTest row. The header comment has to describe the new loading and clash behaviour.